The Photoshop reader still does its own file handling. It opens the path, checks that the file exists, measures its length, buffers reads with a private stream class, and catches out-of-memory itself. Its header probe only takes a C `FILE*` and returns an int. The GIF and TGA readers are moving to one shared byte-source abstraction, and the BMP reader too. PSD should decode and probe from that same source, not from a path or a `FILE*`. Then every reader can be fed and tested the same way, and the probe can report the picture's size and bit depth.

Today the PSD reader carries its own buffered reader, `PsdStream`, built over a `std::FILE*`. It has a 64 KiB buffer, a `Remaining()` computed from a file length passed in at construction, and several primitives: `NextByte`, `Window`/`ConsumeTo`, `Take`, `Read`, and a `Skip` that seeks past the buffer. The header is read separately with a raw `fread` in `ReadHeaderFields`. Only after that is a `PsdStream` started at `psd::kHeaderBytes`. The public entry points are tied to the file system. `ReadPsdFile` checks existence, opens the file, gets its length, catches `std::bad_alloc`, and calls `DecodePsd(file, length)`. `KivPictureLoadPSDFile` hands the result over, and `ReadPsdHeader(FILE*)` gives back 1 or 0.

That private stream duplicates what the GIF reader's `ReadAhead` does, and what the BMP reader gets from `CFile` and `BufferedReader`. Each reader buffers differently, measures remaining bytes differently, and cannot be driven from memory. The shared byte source now carries what PSD needs: `Read`, `ReadExact`, `Remaining`, `NextByte`, `Take`, `Skip`, plus `Peek` and `Advance`. So I can delete `PsdStream` outright instead of wrapping the new source in it. Keeping an adapter would preserve the old names but also a second notion of position and length, which is exactly the duplication I want gone.

Most of the work is mechanical. Every helper takes `ByteSource&` instead of `PsdStream&`. Exact reads become `ReadExact`, and `ReadHeaderFields` reads its header through `source.Read`, so the decode continues on the same source right after the header. `Remaining()` on the shared source probably cannot go negative. `FileCanHoldImageData` then takes it directly instead of clamping with `std::max(..., 0ll)`. The length-versus-remaining checks in `ReadColorModeData` and the section skips read the same as before. The one real rewrite is `DecodePackBitsChannel`. It used `Window` to get a begin/end pair and `ConsumeTo` a pointer. Now I `Peek` to get a pointer and a count, remember where the window started, and `Advance` by `p - start` after the inner loop. A zero peek still means truncated. A run that straddles the end of the buffered bytes still goes to `DecodeRunAcrossBuffers` byte by byte.

The public surface becomes `DecodePsd(ByteSource&)`, a thin call into the internal `DecodeFile`, and `ProbePsd(ByteSource&, PictureHeader&)`. The probe accepts exactly what the reader accepts first, namely whatever `ReadHeaderFields` passes. It also refuses a width or height above 0x7FFFFFFF, because those cannot fit the signed `LONG` of the `RECT`. It reports `header.depth` as bits. `ReadPsdFile`, `KivPictureLoadPSDFile` and `ReadPsdHeader` go away. The existence check, the open, and the `bad_alloc` to `outOfMemory` mapping probably move to a shared caller that builds the source. That caller, `Readers.h`, and every call site of the removed functions still need a look. The include paths also switch to the `readers/` prefix, and the `KivPublic.h` and `StdioFile.h` includes go.

Edge cases to keep intact:
- A file shorter than the signature is still `notThisFormat`.
- Colour-mode data, resources or a layer section longer than what remains still fail as truncated, before anything is allocated.
- The huge-dimension guard in `FileCanHoldImageData` must still stop a few bytes from sizing a huge buffer.
- PackBits must still not lose or double-count bytes at buffer boundaries now that consumption is by count, not by pointer.

Tests should cover:
- Decoding a small PSD from an in-memory source.
- The same file truncated inside each section, expecting `truncated`.
- Raw and PackBits data whose runs cross the source's buffer edge, to exercise `Peek`/`Advance` and the slow path.
- A probe that reports the right rect and bits.
- A probe that rejects a bad signature and a side above 0x7FFFFFFF.
- Out-of-memory still reported as `outOfMemory` by whichever caller now catches it.